The blade has no 3D view of its finite-element model, so users cannot check the mesh visually after generating it. A new blade file also opens with no 3D profile outline. The UI needs the FE faces and edges, and the profile geometry on a new file, exposed as renderable components. Replacing these on regeneration must not free renderers the scene still uses.

Today genFEModel builds the Model and stores the station nodes and elements, but nothing turns it into Qt3D geometry for QML. newFile sets up the profiles and auto-meshes them, yet never builds their 3D view. I'll add gen3DModel. It fetches the model through builtModel, which already reports a missing model for a named operation. It then makes two renderers from one position buffer: triangles from the element index buffer and lines from the edge index buffer. sharedRenderers parents the position attribute to the first renderer. That makes the face renderer the owner, so the edge renderer must always be deleted first. I replace the edges first, and I declare m_femEle before m_femEdge so that destruction also removes the edges first. In newFile, I call genPro3D after autoMesh.

QML may still hold the old renderer while it rebinds after FemEleChanged or FemEdgeChanged. So RendererPair keeps the previous renderer alive until clearOld3DModel runs. A test should check that calling gen3DModel twice and then clearOld3DModel neither leaks nor double-deletes. It should also check that calling gen3DModel with no built model does nothing.